The case table in the ReadingKeys test that checks keys agree with converting the reading is laid out by hand: one entry per line, comments aligned. That layout differs from what the project's formatter produces, so formatting the file rewrites it and leaves churn for whoever touches it next. I want the table to match the formatter's output exactly, with the same cases, order and expectations.

The test lists each Case (reading, key, whether it spells) on its own line, with trailing comments aligned by hand. The entries are fine. The layout is not what the formatter emits. For a braced initializer list it probably packs short entries two to a row and realigns the trailing comments. So the file is not stable under formatting. I could fence the table with formatter-disable comments to keep the one-per-line look, but that adds a special case for the tool. Accepting the tool's output keeps the file clean under repeated runs, so I take the formatted layout as it is.

The thing to watch is that only whitespace and line breaks move. The thirteen entries and the final empty-string case stay in the same order with the same key pointers and booleans. Every comment survives. Some now share a row with a neighbouring entry, such as "more syllables than keys" after the tāi pair, which reads a little looser, but the meaning is unchanged. No assertions change, so the test should pass exactly as before. Running the formatter over the file again afterwards should leave it untouched.